The help window's caption, background colour and font are kept separately from the tab styling, so the same cream colour and Tahoma 11 font are defined twice. These values should live in one place: the window's look and the tabs' caption font stay in step, and changing one changes the other.

Right now the styles file declares the palette colours (Cream, Sand, Sage, Amber, Navy) with `=` initialisation. Inside helpTab the tab font is spelled out inline as Tahoma, 11, not bold, clWindowText. The form's source keeps its own kColor, rgb(255, 254, 230), which is the same value as Cream. It also keeps its own kWindowFont, identical to the tab font, and hard-codes the caption string. Nothing ties these copies together, so they can drift apart.

I name the font once in the styles file as TabFont, next to the colours, and helpTab assigns it. The window description in the layout header can then point at looks::Cream and looks::TabFont, and the form reads its caption, font and colour from that description. I switch the colours to brace initialisation so they match how TabFont is written. The form's local constants go, and HelpTabCount and PagerSize are derived from the description, so existing users keep working. A test should check that the window's font and colour equal the tab font and Cream, and that the tab count and pager size are unchanged.